The live JSON stream writes each observation's time as a bare local "YYYY-MM-DDTHH:MM", with no seconds and no UTC offset. A reader in another zone cannot place it correctly. Each time should carry seconds and, where the local zone knows it, its offset. Also, live mode waits silently forever when another program holds the console. It should say so once and exit with an error.

Today printObservation passes the fields and units to observationJsonLine, and the "time" it writes is only what isoRecordTime makes. The console gives whole-minute local times, so seconds are always ":00". The offset has to come from the machine's zone rules, for that record's local time and not for now, because a record can fall on the other side of a DST change. So I pass a lookup, localUtcOffset from a Linux zone module, into observationJsonLine, and isoZonedTime appends the seconds and the offset. In the spring gap there is no such local time, so there is no offset. An offset of ±18 h or beyond is treated as none. With no lookup, the seconds are still written but no offset is. The parameter defaults to nullptr, so other callers still build. The existing tests change to expect ":00". New tests should pin down the gap, a negative half-hour offset, an out-of-range offset and the null lookup.

For the console, runLive currently calls waitForStopSignal and always returns 0. If another program owns the console, the user only gets silence. I replace the wait with a loop that sleeps in LIVE_OWNER_LOOK_MS steps until stopped. Each time it checks consoleHeldByAnother, reports once and breaks with code 1. The stopStationLink call still runs on both paths.